The C++ sources don't share one layout. Some files open namespaces on the same line and others don't. Some put `+` at the start of a wrapped line and others at the end. Many statements run well past a reasonable width, one-line function bodies sit next to expanded ones, and access specifiers and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower.

I want every C++ source and test in the project laid out to one consistent style that a formatter can apply and check. Behaviour must not change at all: same strings, same logic, same results.

Looking at the numeric conversion file, the code is correct but its layout is all over the place. `namespace Module1 {` and the anonymous namespaces open with the brace on the same line. `public:` and `private:` in `BlankFreeCursor` sit flush left. Helpers like `isDigit` and the `FormatTenths`/`FormatInch4`/`FormatMm3` family are squeezed onto single lines. Some statements are long: the return in `readRadixInteger`, the `while` condition that trims `#` places in `formatWithMask`, and the grouping ternary there. `FormatMmWithInch` wraps with a leading `+`, while `Difference` in the drill file wraps with a trailing `+`. There are two spaces before the `// a non-zero digit` comment where elsewhere there is one.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. I would rather fix this once, mechanically, than argue it case by case. The rules I'm settling on are these:
- Braces for namespaces go on their own line, as functions already have.
- Access specifiers get a small indent inside the class.
- Function bodies outside a class are never kept on one line.
- Binary operators stay at the end of a wrapped line, continued by alignment.
- Trailing comments get one space before them.
- Lines are capped at roughly a hundred columns. The lines that already fit, like the 16-bit return in `readRadixInteger`, stay as they are.

I'm choosing a formatter-driven pass over hand-editing only the worst lines. Hand edits would drift again, and a formatter config can be checked in CI. The alternative the code half-suggests is to keep the existing same-line namespace braces, since most files already use them. But the functions already put their opening brace on its own line, and namespaces matching that reads more consistently. So I'm breaking them too.

This has to cover every C++ file, not just this one:
- the drill-finder helpers (`EntryValue`, `EntryName`, `Difference`, `FindNearestDrill`);
- the testing support code that checks captions fit, and the drill-finder test;
- the `Val` benchmark;
- the `ui` header declaring `MsgBox` and the form source with `px` and the `named` template, whose `template <typename Control>` goes on its own line;
- the services file with `CopyShortcutToDesktop`.

Each gets the same treatment, so the whole tree is one consistent baseline.

The main risk is an accidental semantic change. That means I have to watch string literals and the content of comments. Literals such as `" is larger  by "` with its double space, `"\r\n"`, and the masks passed to `Format` must come through byte-for-byte. Wrapping must only split between tokens, never inside a literal. The `static_cast<qsizetype>(kept) - 1` index and the `&&` condition must keep their meaning when split across lines. Comments should keep their wording and only move or change spacing. Macros, `QStringLiteral` calls and the `EXPECT_EQ(...) << c.entry` stream in the test need the same care.

For verification, the existing tests are the pin. They should all pass unchanged:
- the `DrillFinder` cases such as the "254.0 mm\r\n10.0 inch" expectation;
- whatever covers `Val`, `Str`, `Format` and the fixed formatters;
- the caption-fit checks.

Beyond that, I'd like a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style stays fixed instead of slowly eroding again.